This file drifts from the formatting the rest of the codebase is moving to. Case labels are indented one level deeper than their switch. A pair of trailing comments is padded into an aligned column. A one-statement accessor spans three lines when it would fit on one. Anyone who runs the formatter over the tree gets unrelated whitespace noise in their changes, and reviews get harder to read. I want this file to match the shared style exactly, with no change in behaviour, so that later edits show only real changes.

The file holds the script sandbox's budget plumbing, and the parts that matter here are plain logic. BudgetedXpcall rearranges the stack with two lua_copy calls before calling lua_pcall. CostOf maps each Work kind to an estimated cost. BudgetOf reads the ScriptBudget pointer out of the Lua state's extra space. None of that logic is wrong. The problem is only the layout. It doesn't match what the formatter now produces across the project. The same kind of cleanup is happening in the sandbox's hook code, the message-queue shim, the audio decoder and the model code, so this file should follow the same conventions rather than stand out.

There are three differences in this file. First, the switch in CostOf indents every case label one level inside the switch braces. The target style puts case labels at the same column as the switch keyword, with the case bodies one level in. The message queue's TranslateMessage switch gets the same treatment. Second, the two stack-shuffling lua_copy lines carry trailing comments padded with extra spaces so they line up with the comment on the lua_pushcclosure line above. The target style uses a fixed two spaces before a trailing comment instead of aligning a column. Third, BudgetOf is a single return statement wrapped in a three-line body, while the style collapses short function bodies onto one line when they fit. SandboxOf in the hook code and several small helpers elsewhere are being collapsed the same way.

I'd rather reformat the whole file in one pass than hand-edit just these spots, or leave the file alone and ask people to skip it. A partial or manual touch-up tends to diverge again the next time someone runs the tool. Excluding the file means its style keeps drifting from the neighbouring sources. Taking the formatter's output as-is also keeps the change purely mechanical, which makes review trivial.

The edge cases are about not changing meaning while moving text. In CostOf, the braced case blocks for Sort, Scan and Repeat have to keep their braces and local scopes intact, so that variables like depth, length and separator stay scoped to their case. The closing brace of the switch and the trailing return 1 after it must stay where they are logically, because that return is the fallback for an unhandled Work value. The comments on the lua_copy lines describe the stack contents after each call: "f, f, args..., guard" and then "guard, f, args..., guard". Those must keep their exact wording, since they document a subtle ordering that lua_pcall relies on, with the handler at index 1. BudgetOf's double dereference and cast must survive unchanged when it is joined onto one line.

Nothing else in this file needs to change. The other files in this pass get equivalent mechanical reformatting: long conditions and calls wrapped at the line limit, constructor initialisers split one per line, and namespace-closing comments given two spaces. No identifiers, signatures or behaviour move anywhere.

For verification, the important property is that nothing behavioural shifts. The project should build cleanly and the existing sandbox tests should pass as before, especially anything that exercises xpcall under a budget and the cost estimates for sort, concat, unpack and string repetition. Beyond that, running the formatter over this file afterwards should produce no further edits, which pins the file to the agreed style.